Some source files cannot be compiled together in a single translation unit, as in a unity or jumbo build. Several files define file-local layout constants with the same generic names, such as the avatar side and left offset in the receive-gift cell, so they clash. Each file's constants should have distinct names, and the layout must stay exactly the same.

In the receive-gift cell, the anonymous namespace defines kAvatarSide (30) and kAvatarLeft (6). buildParts uses them to round the avatar with BLLiveCornerMask at half the side and to constrain its left offset and size. An anonymous namespace only keeps names apart between separate translation units. Once several .cpp files are merged into one, these names probably collide with the same names elsewhere: the discovery paged list defines them as 56 and 12, and the discovery cell keeps its own kAvatarSide. The result is a redefinition, or one file silently picking up another's value.

I want the constants to carry the file's identity, so I'm renaming them to kReceiveGiftCellAvatarSide and kReceiveGiftCellAvatarLeft. I prefer that over wrapping each file in a named namespace, because it matches how the sibling files are being fixed. I'm leaving kGap and the label constants alone here, since the discovery cell's kGap is being renamed on its side. Other generic names in this file still need a look for clashes. The values stay 30 and 6, so nothing visible should change. The real check is that the merged build compiles and the avatar keeps its frame and corner radius.